Message-box answers in the operator seam are plain ints today. MsgBox, ReportarError and the overridable mensaje/reporte all return int, and the scripted test operator queues ints. Nothing stops a caller from comparing against a bare 3 or 7, or from scripting an answer that no button could give. Utilidades::ReportarError also checks r == 4 || r == 5 with magic numbers. I want the answers to be their own type that the compiler checks, used the same way by the Qt operator, the unattended operator, the scripted test operator and Utilidades. The standard numbers should stay, so existing meanings don't shift.

Right now the answers live in a namespace Respuesta that only holds int constants, Aceptar = 1 through No = 7. Every return path in the seam is typed int: Operador::MsgBox, Operador::ReportarError, the pure virtual mensaje, the default reporte, and the overrides in the scripted operator. The scripted operator's Responder takes an int and stores it in a std::deque<int>. Because the constants are just ints, the other implementations have drifted into literals. The Qt operator builds its button table with 1, 2, 3…, and its close-without-clicking fallback is a nested ternary over 1, 3, 7 and 2. The unattended operator returns 6/7/3/2/1, and Utilidades::ReportarError tests 4 and 5.

The root problem is that an answer and a style are both int. Nothing ties a returned value to the answer set. A typo or a swapped constant compiles fine, and a test can script Responder(42).

I'll turn Respuesta into a scoped enum class with an int underlying type and keep the standard numbers as the enumerator values. The values stay because callers of ReportarError, and anything else that persists or compares against the old numbers, still mean the same thing, and a cast back to int gives the familiar value. I considered a plain unscoped enum, which would let the old `for (int r : {Respuesta::Anular, ...})` code keep compiling. But that keeps the implicit conversion that is the whole problem. The scoped enum forces every site to say what it means. I'm leaving Estilo as int constants, because styles are OR-ed together (Critico | AnularReintentarOmitir) and masked with & 0x7. An enum class would make that arithmetic noisy for no gain here.

This ripples outward, so several places need changes:
- Utilidades.h must include the operator header to name the type, and its ReportarError now returns Respuesta. It keeps mapping anything other than Reintentar or Omitir to Anular.
- The Qt operator's Boton struct carries a Respuesta. I'll rewrite its fallback as plain ifs so each case reads by name:
  - a single button gives Aceptar;
  - style 2 gives Anular;
  - style 4 gives No;
  - anything else gives Cancelar.
- The unattended operator's returns become enumerators.
- The test subclass overriding mensaje and reporte needs the new signatures.
- The loop over answers in the disk-full test needs a Respuesta loop variable. SCOPED_TRACE won't print an enum class directly, so it takes int(respuesta).
- Any other caller that compared the result to an int or called Responder with a number will stop compiling. I'll have to fix each one, probably by spelling the enumerator.

One edge case is Utilidades::ReportarError when an override returns something outside Abort/Retry/Ignore, say Aceptar from a scripted reply. The existing clamp to Anular still covers it, and I keep that behaviour. Another is the scripted operator when its queue is empty. Whatever it returns then should now be a Respuesta as well, so its implementation needs a look. PendientesDeRespuesta still counts the deque, which now holds Respuesta values.

For tests, compiling is most of the check, but I want the existing database-failure tests to keep passing with each of Anular, Omitir and Reintentar fed through Responder. That pins the mapping in Utilidades::ReportarError. A small test could also pin that the underlying values still equal 1 through 7, since callers rely on the standard numbers. It should also pin that the Qt close-without-button fallbacks return the same answers as before.